The question editor's controls sit in the same open section of the class as its handlers, so tests reach into the widget's members directly. They should be private, and tests should find each control by name, as a user finds it by its caption.

In QuestionEditor, the control pointers (questionLabel through exitButton, plus the five-slot rows) are declared right after chooseType and markChanged. They come before the signals, protected and private sections, so they share the access level of those handlers and are probably reachable from outside. Tests lean on that. I am moving the summaryChanged signal and closeEvent ahead of the controls and opening the private section before them, so only the class touches the pointers. I am doing the same in PictureAttachWindow and ExamPropertiesWindow. The alternative would be a friend test class, but that keeps tests tied to member layout.

For this to work, every control needs an object name equal to its member name, and each row entry needs "name_N". The row numbering rule is stated in the comment. Whether buildControls already sets these names still needs a look. The test side gets an EditorControls struct that finds each control by name through a Control helper. Tests should show that every control, including every row index, resolves to a non-null widget, so a missing or misspelled name fails loudly.